The service-root check has no test pinning down how it behaves under Wine. One test carries a comment claiming that a scratch folder counts as the service account's own under Wine, but nothing verifies that claim. We need coverage showing two things under Wine. A folder owned by the Unix user must pass the check. A world-writable folder such as /tmp must be reported as changeable by others, with no read error. That way a regression in how Wine's descriptors are judged is caught rather than hidden behind a comment.

Right now the only statement about Wine is the comment above CheckNamesWhatItCouldNotJudge. It says a scratch folder is the user's own, that Wine shows it as the service account's, and that the check therefore passes and only the executable gets judged. That test is really about which path CheckRoot names when it cannot judge something, such as ERROR_BAD_PATHNAME for an executable outside the root. The Wine claim is incidental there. I'll drop the comment and give the behaviour its own test. The new comment will explain the reasoning: Wine builds the descriptor from the Unix owner and mode, so a 755 folder of the Unix user maps to the account everything runs as, and a 1777 /tmp lets everyone change it.

The test only makes sense under Wine. As a guard I'll use PermissionManager::ServiceAccountBesidesSystem() returning empty, which I read as meaning we are probably not under Wine, and skip with a message. In the first half I write a fake renewix.exe into a scratch folder, build the ServiceRoot, and expect own.safe(). The failure message streams rights and readError so a failing run says why. The second half needs Z:\tmp to exist, so IsFolderPath gates it with a second skip.

For /tmp I want precise assertions, not just "not safe". The root path should come out as "Z:\tmp\" with a trailing backslash. rights should equal ChangeRights::OthersMayChange. readError should be zero, because the folder was read fine and judged, not left unjudged. The RootCheck's path should also name "Z:\tmp\". I expect CheckRoot already behaves this way, but that needs a look if the test fails, since the test is the first thing to exercise it on Z:\tmp.